When the system ends the session through log-off or shut-down, the tool quits at once and deletes its work files, even while a device is mid-update. That can leave the device with no firmware. On Windows the end of the session should be refused during an update, and the user should be told why. Outside an update the tool should quit as before. On Linux the tool should still quit but keep what a repair needs. Tests need a way to deliver this request.

Right now systemRequestedQuit deletes the temporary work files and calls quit() without checking whether an update is running. A log-off in the middle of flashing therefore cuts the update short and can also remove files the repair may need. The application will now check updateInProgress. Where an update is running and sessionEndCanBeRefused is true it returns without quitting. Otherwise it stops listening for other instances, keeps the work files if an update is running, and ends the message loop. To test this I need a way to send the same request a real session end sends, inside the test process. This header is the place for it. On Windows that request is WM_QUERYENDSESSION sent to the window, whose answer says whether the session may end. On Linux it is the quit request the SIGTERM handler makes, and that has no answer.

So requestSessionEnd returns std::optional<bool>, which needs <optional> included. The test should check four things for both cases, inside and outside an update. First, the message loop ends unless the request is refused. Second, a refusal answers false. Third, the work files survive only during an update. Fourth, the block reason is set with the window and then cleared once the update finishes.